When a session is opened against a server that carries only some backend areas (an XMPP server, for instance, carries contacts, presence and chats), SessionManagerBase::onOpened still builds every controller: timeline, message waiting, web links, file transfers, media devices, BLF, search, my-room, call center and call services. These controllers attach to areas the channel never carries. The windows cannot tell which features the server really offers. The wanted outcome: after sign-in, a controller exists only for an area the session's channel carries, and its accessor stays null otherwise, so the windows can hide what the server lacks.

Today onOpened adds the comms session controller with its chats and share controllers. After that it creates one controller per area with no condition: Models::Timeline attached to the channel, MessageWaiting, WebButtonHandler, FileTransferController with its forbidden-types source, MediaDevices built from the call controller's media handlers, the BLF IServiceHolder, SearchController with its two LDAP hooks, XmppGuestHandler plus the MyRoom controller, AgentHandler and DapiSupplementaryServicesController2. Each one except the timeline, which attaches itself to the channel, and XmppGuestHandler is added to m_Channel. At the very end, after emitting presenceOnDemandFeatureEnabled, it connects m_MyRoom's roomStarted to joinMyRoom on the XMPP chat controller.

The need is that m_Channel can be asked whether it carries an area, through Channel::carries. The fake channel in the seam test overrides it, so it is probably virtual on Channel. onOpened never asks. So a server without, say, call center still gets an AgentHandler, and its accessor returns a live object that will never hear anything.

I'll put a small lambda around m_Channel->carries and wrap each creation in a check against its vocabulary constant. That means including the Blf, CallCenter, CallServices, Media, MessageWaiting, MyRoom, Search, Timeline and WebLinks vocabulary headers next to Files. I could instead build everything and let each controller notice that it has no traffic. But then the accessors would never be null, and the windows could not tell missing from present. The null accessor is the signal I want. The timeline is the one special case: it serves both Timeline::Area and Timeline::HistoryArea, so it is made when either is carried. The comms session, chats and share controllers keep their unconditional creation.

The roomStarted connection needs care. If it stays at the end, connect receives a null m_MyRoom whenever my-room is not carried, which at best fails with a warning. So I'll move it inside the my-room block, right after the controller exists. XmppGuestHandler goes in the same block because only MyRoom uses it. The Search lambdas move with their controller for the same reason. presenceOnDemandFeatureEnabled still fires unconditionally.

The larger follow-on is outside this function. Every reader of these members, such as accessors, destructors and windows that reach for the timeline, search or media devices, probably assumed non-null until now. Those uses still need a look and null guards where they dereference. MediaDevices still calls callController() inside its branch, as it did before.

For the test, the backend seam fake gets a carried list that runs through FakeBackEnd, FakeSession and FakeChannel, with an empty list meaning every area. A data-driven case should check two things. With every area carried, all these accessors are non-null. With only contacts, presence and chats, which is what an XMPP server carries, all of them are null. That pins down both the gating and the default, so a server that carries everything behaves as before. The test file now includes the headers for most of these controller types for that reason.